The main form test rig can only drive the UI against a scripted fake engine, so tests never show how the form behaves with the real firmware engine behind it. Tests need a way to build the main form with the real firmware engine wired in instead of the script, so that flows that depend on real engine behaviour can be covered end to end.

Right now MainFormRig sets s.CreateEngine to a lambda that captures the pre-built fake engine by reference and moves it out on the first call, ignoring the log id. Every form made by the rig therefore talks to the scripted fake, and the rig's engine pointer refers to it. To cover paths where the behaviour of the real engine matters, the rig needs an opt-in switch. I am adding a boolean member, false by default so existing tests keep the fake. When it is set, CreateEngine builds a tool::FirmwareEngineAdapter from the given log id and the rig's prompt, which means including firmware_engine_adapter.h.

Because no fake exists in that mode, I set engine to nullptr. A test that turns on the real engine and then tries to script the fake then fails loudly instead of quietly using a stale pointer. The flag has to be set before the setup that assigns CreateEngine runs, which is probably create(). The new lambda captures this rather than owned, so it can be called again and reads prompt through the rig. Tests should check that a form built this way uses the adapter, and that rigs without the flag behave as they do now.